The bound-controls test suite is still an empty placeholder, so nothing checks the grid, lookup combo, navigator or masked edit box. The grid also misbehaves. Clicking a record selector on the left edge does not reliably make that row current and fully selected, so the Delete key has no row selection to act on. When a record is added or deleted, views and model checkers see the row data change before they are told about it. I want selector clicks to select the whole record, row insertions and deletions announced correctly, and real tests covering all of this.

Today `RecordSetModel` calls `beginInsertRows` and `beginRemoveRows` inside its handlers for `DataSource::rowInserted` and `rowRemoved`. By the time those signals arrive, `DataSource::update` has already appended the reread row to `m_rows`, and `deleteCurrent` has already removed it. The model keeps its own `m_count`, but `data()` probably reads straight from the source. Anything that answers the "about to" notifications, such as a view or a `QAbstractItemModelTester`, therefore queries rows that have already shifted. A deleted last row may even be out of range. This breaks the item-model contract, and attaching the tester to the grid's model will expose it.

The fix belongs at the source, not in the model. I'll add `rowAboutToBeInserted(row)` and `rowAboutToBeRemoved(row)` to `DataSource` and emit them before `m_rows` is touched. The model then calls `beginInsertRows`/`beginRemoveRows` from those signals, and `rowInserted`/`rowRemoved` only adjust `m_count` and call the matching end function. A model-side snapshot would duplicate what the source already knows.

In the add path of `update()`, I'll reread the new record into a local first and take the row as the current size. I'll reset `m_mode` to `None` before announcing the insertion, then append. Resetting the mode earlier matters, probably because the model draws the trailing empty row differently while an Add edit is pending. A view reacting to the begin signal should already see the settled state. The edit branch currently assigns `EditMode::None` twice, so the inner assignment can go. The undo closures stay as they are.

For the record selector, the grid uses `SingleSelection` with no edit triggers. I'll make the vertical header clickable and route `sectionClicked` to a public `selectRecord(int row)`. It calls `setCurrentIndex` first, so the pending-row store logic decides whether leaving the current row is allowed. It then selects the full row with `ClearAndSelect | Rows`, but only if the current row really became that row. If the edited row fails to store, the grid stays put and nothing is selected. An invalid row or a missing model is ignored. Exposing `selectRecord` lets tests stand in for a header click without computing pixel positions.

Whatever existing code handles the Delete key must act only on a full row selection, not on a single selected cell. That still needs a look, along with how it chooses the next current row.

The tests should attach `QAbstractItemModelTester` to a grid over three tracks. They should pin down the following behaviour:
- The row count includes the empty add row.
- The headers follow the column captions.
- The grid and the source follow each other's position.
- Cell edits reach the database only when the row is left, with the store hook firing once.
- A failing store raises one error, keeps the grid and source on that row, and still shows the typed value.
- Typing in the empty row creates a record and grows the model.
- Delete on a selected middle row makes the next row current; on the last row, the new last row becomes current.
- Delete does nothing without a row selection.

Smaller tests should cover:
- The "Long Date" formatting, including non-dates and empty values.
- The lookup combo filling from distinct non-empty values while keeping the text being typed, and not adding typed text to the list on Return.
- The combo storing its text with the record.
- The navigator never leaving the position outside the records.
- The masked box accepting free text with no pattern and only digits under "999".